A load must wait, for a bounded time, while a save on another thread of the same process replaces the file. That wait should measure time and pause the way the library's other waits do. Today, the logic that tracks elapsed time and pauses between looks is private to the file-locking code. That logic honours the clock a test sets, or falls back to the monotonic clock. No other part of the library can reuse it. Every bounded wait in the library should follow the same test clock, so tests can drive all waits deterministically without real sleeps.

Right now a small class named Wait lives in this file's anonymous namespace. When it is constructed it captures the test clock from testClock, or a null pointer if no test clock is set, and it records a start time. Its milliseconds() returns how long the wait has run so far. Its pause() calls the test clock's pause with kPauseMilliseconds, or falls back to platform::SleepMilliseconds. LockWholeWaiting, WaitWhileWriteLocked and OpenPastLeaseBreak each build one and loop on it. The trouble is that the load path now needs the same kind of wait, limited by a replacing-save timeout declared in the header. That load code probably lives elsewhere, so it cannot reach this class.

I could give the load code its own copy of the clock handling, or expose testClock. A copy could drift from this one. Exposing the published clock would spread its handling across files. Instead I am declaring the class in the header and keeping its member definitions here, beside testClock and kPauseMilliseconds, which stay file-local. Once the class is at namespace scope, a name as generic as Wait invites clashes and reads badly, so I am renaming it WaitTime. I am also updating the three local uses. The header gains includes for cstdint and for the WaitClock header, because the class holds a const WaitClock pointer.

The behaviour must not change. The clock is still captured once, at construction, so a test that swaps clocks in the middle of a wait does not affect a wait already running. One thing still needs a look: how long the pointer returned by testClock.get() stays valid once the class can be used from other files and threads. The member functions stay const, so the existing call sites keep working.

Tests should confirm that the lock, writer and lease waits still give up at their limits under a test clock. They should also pin down that a load held behind another thread's replacing save resumes in order, and that under the test clock it gives up once the replacing-save limit passes, without real sleeping.